The test sources spread small helper records and one-line test functions over many lines each. Aggregates like the table descriptor in the host API test, the hook log, the self-removing hook state, and the trivial error-raising and error-counting callbacks take four or five lines apiece, which buries the test logic. We want these short definitions collapsed onto single lines so the tests read more compactly and consistently across the test suite. Behaviour must not change at all.

In this host API test file, several tiny definitions sit broken across many lines. There is the local Table record inside EverySlotIsFilled with its table pointer and slot count, the HookLog counters, and the SelfRemoving state with calls, errors and a raise flag. There are also Raising, which only calls VmRaiseError with ERR_MEM, and RemovingError, which only bumps the errors counter on a SelfRemoving. Each takes several lines for one or two lines of meaning, so the interesting parts of the tests get pushed apart. The same pattern turns up in other test files, such as the picture decoder tests and a notice-recording test, and I want them all to follow one style.

I put each of these on a single line with the same members, default initialisers and bodies, in the same order. The larger functions, like HookCall, RemovingCall and Original, stay in their multi-line form, because they do real work and read better split. I could adjust the formatter configuration so it allows short records and functions on one line. But that would probably reflow unrelated code across the project, so for now I limit myself to these small definitions. Whether the formatter would undo the edits next time it runs is something I still need to check.

Nothing semantic changes. Raising still has no return statement after VmRaiseError, and I leave it exactly as it is. The defaults stay zero and false, and the expected slot counts in the tables array are untouched. No new test is needed. The existing ones, such as EverySlotIsFilled, CommandHooksAnswerForTheCommandsTheyList and AHookMayRemoveItselfWhileItRuns, should build and pass the same as before.